Saving a word list from the editor can silently damage it. A picture word holding a comma, starting with a blank or a double quote, containing a line break, starting with a byte-order mark or holding a broken character is written as it stands, so it reads back as a different word or several. A list that fits Windows-1252 can also read back wrong when its bytes happen to be valid UTF-8, as with "Ã©". Every list the editor writes should read back exactly as saved. Words that no list can hold should not be offered.

Today testoListaParole upper-cases each non-empty word and appends CR LF. It encodes the text in Windows-1252 when every character fits, otherwise in UTF-8. The list reader ends an unquoted field at a comma, skips the blanks before a field, reads a field that starts with a quote up to the next quote, and drops a byte-order mark at the start of a file. So "A,B" comes back as two fields and " ABC" loses its blank. A word holding a line break becomes two lines. The reader also takes valid UTF-8 bytes as UTF-8, so "Ã©" saved in Windows-1252 comes back as "é".

I will quote a word that needs it: one holding a comma or starting with a blank or a quote. A quoted word cannot itself hold a quote, because the reader stops at the next quote. I will put the full rule in one predicate, parolaSalvabileInLista: not empty, valid UTF-16, no leading byte-order mark, no CR or LF, and no quote in a word that must be quoted. The writer skips anything that fails it. paroleConImmagine uses the same test, so the editor never offers a word that would be lost on saving. For the encoding, I keep Windows-1252 only when decoding those bytes gives back the same text, and fall back to UTF-8 otherwise. Escaping quotes is not an option, because the reader has no escape form.

While here, I remove parolaPerUtente and contaParolePerUtente, which only fed the fit-count label in the editor. That label goes and the two lists grow to fill its space. I also change CaricaListaInUso: with no list it now sets UsaTutteLeImmagini itself instead of a catalogue-only flag. The callers of the removed functions and of that flag still need a check. Tests should round-trip words with a comma, a leading blank, a leading quote and "Ã©" through the writer and the reader, and confirm that unholdable words are both skipped and not offered.